The program always comes up in Japanese, and Qt's own buttons and menus are always loaded for Japanese, even on an English desktop. It should follow the user's desktop language, so English users see an English window and English Qt texts, with Japanese as the fallback.

Right now main() calls QtTranslations::install(&app) with no language at all, so the Japanese Qt catalogue is always what gets installed. The choice of language has to come from the system, so I'm adding a small language module with a Language enum (Japanese, English), Languages::ofSystem(), fromUiLanguages(), named() and code(). install then takes the chosen language. Keeping the choice in its own pure function over a list of UI languages, rather than reading QLocale inside install, lets a test feed it lists directly. The walk goes in the user's order and takes the first entry that is English or Japanese. If nothing matches, as with "C", an empty list, or only German and French, it falls back to Japanese.

There are edge cases to handle. Locale spellings like "en_GB.UTF-8" have to count as English, and a code like "eo" must not match just because it starts with "e". named() accepts only the exact "ja" and "en", so "EN", "en-US" and " en" are all rejected. The tests pin down each of these rows. Once the program can run in English, its message about a missing qt_ja.qm should probably read in Japanese. The startup benchmark gains an English child so the cost of the translation at start can be measured. Other callers of install still need a look.